The names file is too strict on the way in and too loose on the way out. A CSV saved by a spreadsheet is often refused: one saved as Windows-1252 rather than UTF-8, one that uses semicolons because the comma is the decimal sign, or one where the spreadsheet turned quotes and dashes into typographic ones. A large file made of separators or line breaks can also use far more memory than its size. On export, a name beginning with = + - or @ opens in a spreadsheet as a formula, and a name holding a control byte is written out as it is. Pasting names says nothing about which ones were cut. Exported names should read back unchanged, and the import should say what it adjusted.

Today ReadNamesCsv strips a byte-order mark and then refuses the whole file if BadUtf8Line finds a bad byte. SplitRecords then builds a vector of every record with every field before anything is checked. The header must be comma-separated, and each name goes through Utf8ToLatin1, which refuses any character above Latin-1. A typographic quote or an en dash that a spreadsheet put in is one of those. On export, NamesCsvText writes each name as it is, quoting it for commas, quotes, CR and LF. A name beginning with a formula sign therefore reaches the spreadsheet as a formula, and control bytes go out with it. PlanNamePaste counts the lines it leaves out but not the names it cuts.

The memory cost comes from keeping every field of every record. A file that is mostly separators turns each byte into its own std::string. I will replace SplitRecords with a RecordReader that hands out one record at a time and keeps only the first three fields. A flag records whether any later field holds more than blanks, which is all the three-field rule needs. I will also check the size against a file limit before doing anything else, so the reader never sees an oversized file.

For the encoding, I will not convert the whole file before splitting it. UTF-8 and Windows-1252 both leave ASCII alone, and the separators, quotes and line breaks are all ASCII. So I can split on raw bytes and decode each field on its own. FindEncoding refuses UTF-16, whether it carries a byte-order mark or shows a zero byte in the first two bytes. A file with a UTF-8 mark but bad bytes is refused, since it claims to be UTF-8 and is not. Any other file that fails UTF-8 is read as Windows-1252, and the five undefined bytes in 0x80–0x9F are refused. DecodeField maps the curly quotes and the two dashes to ' " - and counts them; any other character above 0xFF is still refused.

I will choose the separator from the header rather than by counting commas and semicolons. I try a comma first, and if the first non-blank row is not exactly kind,number,name, I try a semicolon. If neither works, the comma reader's error is reported, or failing that the header line. A reader error partway through the file must clear the entries, as refuse does. Error messages now show fields through QuotedName, so a stray control byte appears as \xNN.

On export, a name starting with = + - @ or ' gets one leading '. On import, exactly one leading ' is taken off, so ''Til Dawn reads back as 'Til Dawn. The cut count has to apply after the ' is removed. A 15-character name with its added ' is 16 bytes in the cell but is not cut. Names holding a control byte are left out of the file and returned through a new out-parameter. That means CR and LF can no longer appear, so they drop out of the quoting check. The window logs each left-out name through NameEntryText and lists it in the status bar. The import goes through a shared path that the window and zemctl both use, and it reports through Notes(): names cut, quotes and dashes made plain, and whether the file was read as Windows-1252. The header probably needs the new fields, the file limit and its message, NameTableWord, NameEntryText and NamesCutText. The zemctl help text has to describe all of this.

PlanNamePaste gains a cut count, and names past the row limit must not be counted in it. Tests should round-trip the formula-sign names, a quoted HYPERLINK, a leading quote, and the 15-character case. They should also check that names with a tab or DEL are left out, and that the paste cut count ignores long lines past the end. Import tests should cover Windows-1252, semicolons, typographic characters, UTF-16, and a marked file that is not UTF-8.